Reading from a byte source mixes results and errors in one signed number. ReadAt returns a count, 0 at the end, or -1 on failure, and it accepts negative offsets that only ever fail. Callers must remember the sentinel, and the actual error is lost. Sizes and offsets should never be negative, and a read should report failure as a proper status carrying its error code.

Today ByteSource declares Size() and ReadAt() on int64_t. ReadAt returns -1 both for a negative offset and for a pread failure, and 0 at or past the end. Every caller then checks the result: CopyIntoFile maps got < 0 to ERAR_EREAD, the libarchive ReadCallback sets read_failed_, and LooksLikeRar5 compares against sizeof(head). I want Size() to return uint64_t and ReadAt to take a uint64_t offset and return Result<size_t>, failing with Status(ERAR_EREAD). That makes a negative offset impossible to express, so the offset < 0 branch goes away in both FileByteSource and MemoryByteSource. The end-of-range case still returns zero. I'm choosing this over keeping int64_t with a clearer sentinel because a status keeps the real code, and CopyIntoFile can pass read.status().code() straight through.

The callers that still work in int64_t (the libarchive callbacks and CopyIntoFile) now cast explicitly. The FailingSource test double needs the new signature. In the range test, the {-1, 10, -1} case no longer makes sense, so I'm removing it. Each remaining case should assert got.ok() and compare the count, and Size() should be compared with 100u. The cases cover reads that cross the end, reads at the end, reads far beyond it, and zero-length reads, and all of them must succeed with the right counts.